Rolling back an interrupted append must work even when the disk is full, and a full disk is a common reason an append fails in the first place. Today the rollback restores the old index by writing a complete second copy next to it and renaming it into place. That needs free space for a whole extra index, so on a full disk the undo itself fails. The old index bytes should go back in place using no room beyond the index's old size. A kill partway through must still be recoverable by running the undo again.

Right now `RollBackAppendJournal` truncates the table, writes back the tail and header, and fsyncs. If the journal recorded an index, it then calls `ReplaceFile`. That function makes a temporary file beside the index with `mkostemp`, writes all the saved bytes, fsyncs, and renames it over the index. The rename is what makes the swap atomic. The cost is that the old index and the full new copy must exist on disk at the same moment. An append that ran out of space leaves exactly the state where that extra copy cannot be written, so the undo throws and the table is stuck.

The atomic swap is not needed here. The journal is unlinked only after the index restore returns. If the process dies partway through writing the index, the journal is still there, so the next rollback rewrites the same bytes from scratch. Rewriting in place is therefore safe to repeat. I plan to open the index with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, `ftruncate` it to the saved size, write the bytes at offset 0, and fsync. Truncating first means that if the append grew the index, the blocks beyond the old size are freed before anything is written. Within the old size no new room is needed, apart from whatever the filesystem does underneath. Errors are reported the same way as before, with the "[UndoAppend]" message. I will rename the function `RestoreFile` to fit what it now does.

For tests, I want a rollback that succeeds when the filesystem has no spare room, and a kill injected during the index write. After the rerun, the table and the index should both match their state before the append.